The mirror-on-JACK test that adds a note to the playing clip and checks it reaches the instrument at its frame fails under sanitizer builds. It places the note only two beats ahead of the transport. Under a sanitizer the batch can take longer than that to reach the audio thread. The note's start has then passed, so it sounds at the next period and the exact-frame check fails. The test should be reliable under the slow-down and still pin the exact frame. When it does fail, it should say where the transport stood when the batch was applied.

Right now the test reads the transport position and sets the note's start beat to the current beat plus 2. It asserts that this beat is at most 7, because clip k1 spans beats 0 to 8, and it applies the notes change. It then expects the note-on at exactly beat times kFramesPerBeat and the note-off half a beat later. A note whose start has already passed when the batch arrives is played at the next period. So the frame check quietly depends on the batch crossing to the audio thread within two beats. Under a sanitizer's slow-down that often does not hold.

I want the lead to grow with the same slow-down factor the other tests use, so I'm including test_time_scale.h and multiplying 2 by test_time_scale(). The note can't be placed past the clip's last usable beat. So I clamp the scaled lead with a min against 7, and keep a max with the plain now-plus-2 so a normal build behaves exactly as before. If the transport has already run so far that even now-plus-2 exceeds 7, the existing ASSERT_LE still catches it. I considered loosening the frame check to accept "at or after the beat". That would stop the test from proving the note lands on its frame, so I'm keeping the exact expectation.

When the frame is still wrong, the failure message should let me tell a late batch from a scheduling bug. So I read transport_position_samples() right after apply and attach that frame to the EXPECT_EQ on the note-on. The note-off expectation stays as it is. The same scaled slow-down probably explains the runtime test that becomes more tolerant at the same time. I'd also like to confirm that test_time_scale() returns 1 in plain builds.